The bad-address test cases for allocation 1 still look for the address "0x5c200". The base graph now puts that allocation at "0x5c100", so these cases no longer match anything. They should target the current address again so that both address errors are still tested.

Each BROKEN_GRAPHS entry has a name, a text to find in the valid graph, a replacement, and the exact error expected for graph.json. The two address cases search for "\"0x5c200\"" and replace it with an over-wide value or an unprefixed one. The allocation they target now sits at 0x5c100. The harness probably fails a case whose search text is missing, or it quietly runs the unchanged graph, so these cases are either broken or no longer check anything.

The fix is to search for "\"0x5c100\"" and build the bad values from it: "0x5c1000000" for the "past 32 bits" case and "5c100" for the "without prefix" case. The expected messages have to quote those new values exactly, keeping the pointer /schedule/allocations/1/address. The new search text must appear only once in the base graph, or the case may break a different field. I also need to check that no other entry, or other test, still refers to the old address. After the change, both cases should fail at that pointer with exactly their own message.